The saver probe keeps its own hand-written copy of a top-down 32-bit DIB section selected into a memory DC, with private deleters, to hold the last preview picture. The offscreen canvas tool builds the same kind of section when it reads a layer's pixels. I'd like the probe to use one shared piece of code for this. The probe's ObjectsAlive answer must still report only the product's objects, never the probe's own preview picture, and this must hold across preview resizes. Otherwise test expectations about leaked layers become unreliable.

Today the probe defines a PreviewPicture struct. Its constructor fills a BITMAPINFO with a negative height, creates a memory DC and a DIB section, and selects the bitmap in through a gdi::Selection. It owns the handles through std::unique_ptr with its own DcDeleter and ObjectDeleter. According to its comment, it avoids the project's holders on purpose: its objects are "the test build's own, not counted", so ObjectsAlive can return object_count::Alive() unchanged. WriteBitmapFile reads width, height and pixels straight from the struct's fields.

The tools side now has a shared class in the offscreen canvas header, built for ReadPixels: a top-down 32-bit section in its own memory DC. It exposes Valid, Dc, Width, Height and a const Pixels pointer. I want the probe to use it and drop its private copy, along with the <optional> and gdi_holders includes the struct needed. This class holds its handles through gdi::HoldMemoryDc and gdi::Hold. Those are probably the counted holders, which is the reason the old struct steered clear of them. If I switch and change nothing else, ObjectsAlive starts including the probe's picture and the "product only" meaning is lost.

I can either keep a non-counting copy in the probe or let the shared class count and correct for it. The first option keeps the duplication the task is meant to remove. So I take the second. When I create the picture, I read object_count::Alive() before and after construction, store the difference in a new member, pictureObjects_, and subtract it in the ObjectsAlive case. Because the count is measured rather than assumed, it doesn't matter how many objects the holders actually count, or whether they count at all.

Ordering matters when the preview size changes. optional::emplace destroys the old picture and then builds the new one inside a single call. If I took the "before" reading outside that call, it would include the old picture's objects, and the difference could come out wrong. So I call picture_.reset() first, then read the count, then emplace. Partial failure is handled by the same measurement: if the DC is created but the section is not, whatever was actually held is what gets subtracted. The picture then reports invalid, and the early return still applies. I'm assuming nothing else creates or frees counted objects between the two readings. The readings sit next to each other in the same call, so that should hold, but it is worth keeping in mind.

WriteBitmapFile changes little. It takes the shared type, uses Width(), Height() and Pixels(), and keeps calling GdiFlush before it reads, which the shared class's comment asks for. Pixels() returns a const pointer, and fwrite accepts that. The StretchBlt path takes its target from Dc() instead of the struct's dc member. The SavePreview message keeps checking Valid() before writing.

For tests, the key thing to pin down is that ObjectsAlive reports the same value with and without a preview picture held. It should also stay equal to the product's own count after the preview window is resized several times, so that no drift builds up from repeated re-creation. A saved preview.bmp should still have the client's width and height in its header, top-down, with the expected size. The saver window tests are also moving to shared test-window helpers and a GdiplusSession. I need to check that their layer counting still agrees with the probe's corrected count.